When the study folder or the evaluation directory has a space or a single quote in its name, an analysis command such as "sh {study}/analysis.sh {dir}" breaks. The substituted paths get split or mangled by the shell, and the script does not run. Paths like these should work unchanged. Scripts would also be helped by getting the evaluation directory and study folder without having to parse arguments.

Right now processFor builds the command with expand, which puts the raw directory and study folder text into the template. A folder like "Dave's study" then gets word-split by /bin/sh, or its quote opens a string that is never closed. expand is also used to build workDirectory, which is a path and not a shell command, so quoting inside expand would corrupt that path. For that reason I'm adding a separate private member, shellCommand, declared in the class next to the Slurm helpers. It does the same substitutions, but each folder is wrapped as one single-quoted word. Any embedded single quote becomes close-quote, escaped-quote, reopen-quote. I'm also updating the comment on expand to say it is for path templates.

{index} stays unquoted because it is numeric. On top of that I'm exporting ZELKOR_DIR and ZELKOR_STUDY next to ZELKOR_EVALUATION. The test should use a study folder whose name has both a space and a quote. It should check that $1 equals $ZELKOR_DIR, that the script is found through $ZELKOR_STUDY, and that the evaluation succeeds.